The Game Directory dialog is awkward to use from the keyboard. Its folder-browse control sits as an icon inside the path field, so Tab never reaches it and it can't be opened with the space bar. Focus also doesn't reliably start on the path, even though the path is what the dialog asks for. The wanted outcome: the path field has the focus when the dialog opens. From there, Tab moves in order to a browse control, then Apply, then Cancel, and wraps back to the game choice. The browse control responds to the space bar like any other button.

Right now TRep builds the browse control with m_hlDir->addAction(..., QLineEdit::TrailingPosition). That makes it a QAction drawn inside the line edit. An action embedded in a QLineEdit is not a focus target of its own, so Tab goes straight from the field to whatever comes next and the browse feature is mouse-only. Nothing sets an explicit tab order or an initial focus either, so focus depends on creation order and the radio buttons probably win.

I'll replace the action with a real QToolButton beside the field, with Qt::StrongFocus and the same object name, icon and tooltip. Its clicked signal goes to HLDirBrowseClick. I could keep the action and add a shortcut, but that still leaves it out of the Tab chain, which is the complaint. A real button also gets space-bar activation for free. To make room, I shrink the field from 318 to 290 wide and put the button at 306,66, 26 by 24. Then I set the tab order explicitly: RB_HL, RB_CS, field, browse, Apply, Cancel. Last, I call setFocus on the field. The comment about which paths run through HLDirChange still holds, because the button goes through HLDirBrowseClick and not textEdited.

In the tests, the existing "browsed" case digs into field->actions() and triggers the first one. That will break, so it should just find the HLDirBrowse tool button and click it. A new test should open the dialog with an empty HLPath, activate it, and check that focusWidget() is HLDir. It should then press Tab four times and expect HLDirBrowse, BApply, BCancel and then RB_HL, which confirms the wrap. It should also send a space press and release to the focused browse button with the folder dialog stubbed, and check that the field takes the chosen root. The test needs the QToolButton include, and it should reject the dialog at the end.